The agent is gaining the ability to update itself: a configured update address supplies a new build, and that build has to take the place of the running executable on disk. Right now there is no way to put the new bytes in place without risking a half-written, wrongly-permissioned, or missing binary if the write, a flush, or the swap fails partway, or if power is lost. The binary that is running must keep working throughout. The previous binary should stay on disk next to the new one so the update can be reverted by hand.

The file already holds small filesystem and OS helpers, such as descriptorShortage and isPlainFileName. Nothing in it can replace a file atomically. The runtime is gaining an executable path, resolved from /proc/self/exe, and an exitNow hook. The config is gaining an UpdateUrl, which must be https. So the update path needs one helper that takes the path and the downloaded bytes, replaces the binary, and returns a Status.

Writing straight over the target with O_TRUNC would leave a broken binary on any failure. On Linux it also fails with ETXTBSY while the binary is running. So I write a sibling file named "<path>.new". I first remove any leftover from an earlier attempt, then create the file with O_EXCL. The write loop retries on EINTR and treats a short write of zero as an error. After that I fchmod the file to the old mode masked to 07777, fsync it, and check close as well, because close can report a deferred write error. Each failure before the swap unlinks the temp file and returns the error, so the original is never touched. Before starting I stat the path and refuse anything that is not a regular file. That also gives me the mode to copy.

To keep the old binary, I link the current path to "<path>.old" after removing any stale copy. A hard link keeps the same inode that the running process maps, with no copying. If link fails, for example on a filesystem without hard links, I fall back to copy_file. Then one rename swaps the new file into place, and I fsync the parent directory, using "." when the path has no parent, so the rename itself survives a crash. A failure of that directory fsync is ignored, because by then the swap has already happened.

The header comment should state the guarantee: any failure leaves the file as it was. Tests should cover several things. After success, the path holds exactly the new bytes with the original mode, and ".old" holds the old content. A non-regular path is rejected. A stale ".new" is cleared and does not block the write. Repeated updates overwrite ".old".